Each test file defines its own fake Host, and the copies have drifted apart in fields, behaviour and names. The tests want a single shared fake host so that stubbing one Host method or adding a Host method is done once. The window tests must keep checking that a failed window open is reported.

Right now four test sources each declare a FakeHost subclass of Host. Each copy is inline and tailored to its file. The dispatch fakes record printed labels and hold a print_error. The place-groups copy counts runs and can refuse to run blocking work. The watching copy timestamps emits and can be made to fail. The shared window-test header records opened labels and WindowOptions and fails open_window with a field named failure. I am folding them into one FakeHost in zorv::testing that every test includes. Keeping a separate fake per file would leave the drift in place. The shared fake needs a separate error slot for each method that can fail, so I am renaming failure to open_error to sit alongside print_error.

That rename is why this window test changes. It sets open_error to "no display" and expects the reply "A new window could not be opened: no display". It then resets the field and checks that opened still lists zorv-2, zorv-3 and zorv-4. So a failed open still has to record the label. The shared fake probably keeps the mutex around open_window, since calls may come from other threads.

Other test files need follow-up. The place-groups file now includes fake_host.h, which declares zorv::testing, and its `using namespace zorv` makes an unqualified `testing::` ambiguous there. Its ExitedWithCode call has to become ::testing::ExitedWithCode. I still need to check how the shared fake supports the pool_runs and runs behaviour that the place-groups fake's constructor set up.